Local times for moments far in the past or future currently come out as a wrong date. A reading that would fall before the year 1, or past what the representation can hold, is silently replaced by the earliest or latest date. Such moments should have no reading at all, and callers should show a placeholder or null instead.

There is a second problem with ISO text. When a zone's offset includes seconds, as 19th-century local mean times do, the ISO output should still name the same moment, because ISO offsets are whole minutes only.

Today ToLocalTime adds the offset and the days to the epoch to the seconds, then scales to milliseconds. If that overflows, it sets the value to 0 or to the int64 maximum depending on the sign. A negative result is also forced to 0. As a result, the year-1 floor or a far-future date stands in for the real moment, and callers cannot tell. I want ToLocalTime and FormatLocalTime to return std::optional and give nothing in both the overflow and the negative case. Clamping to a sentinel would hide the problem again, so I am not doing that.

Every caller then has to handle the empty case. ShowTime falls back to "-". The JSON last_write field writes null. Now uses value_or, since the present always has a reading.

For ISO, FormatUtcOffset can only express minutes. I take offsetSeconds % 60, write only the whole minutes as the offset, and move the reading by the leftover seconds in the same direction so the instant is unchanged. On the positive side I clamp with std::min so the value cannot go below zero. The output for people keeps the zone's own clock reading.

Tests should cover:
- exactly 0001-01-01 under UTC0 still formats;
- one millisecond earlier returns nothing, in both UTC and a positive-offset zone;
- the int64 extremes return nothing;
- ±0:19:32 zones give the minute-rounded ISO text and the unchanged text for people.